The explorer pane (Twinform) reaches every host capability through one big main-host object. That includes the current edit path, launching files, the "Genskab" (F3) structure menu, status text, help pages, settings and the options folder. This ties the pane to the whole main window and scatters null checks everywhere. The pane should depend only on the specific capabilities it uses, so it stays easier to reuse and test.

Right now Twinform calls mainHost() for everything. In mappeKontrol it calls setEditSti and editSti. Double-clicking a file in the structure calls runFilname. The F3 "aReloadStruktur" action calls CallOnClick, and onClickIndex() > 1 decides whether it is enabled. Each call sits behind a mainHost() check. The sibling files do the same for UdskrivInfo, InfoHelp, optMappe and settings(). I want each call to go through a narrow accessor in dialogs/services.h: currentElement(), launcher(), structureMenu(), status(), help(), folders() and settings(). That way each dependency is named by its role. I could keep the MainHost interface and only drop the guards, but the pane would still be coupled to the full host, which is the thing I'm trying to remove.

Dropping a guard is only sound if the service accessors always return something usable. That needs checking in services.h. The F3 lambdas lose their mainHost() guard entirely. Some callers keep it where it still picks a fallback: mappeKontrol uses denneSti, the search uses 120. The same include and rewrite are needed in the search, history and favourites parts of Twinform. A test should register stub services and then check three things: F3 enablement follows onClickIndex() > 1, a file double-click reaches the launcher with mode 0, and with no host present these paths do not crash.